When an English word's Spanish translations come only from the Apertium eng-spa lexicons, the importer lists them in the compiled lexicon's order. That order is not the translator's order of senses. "referee" opens with "colegiado", a sports reporters' word, before "árbitro". "bold" opens with "negrita", the typeface noun, before the adjective "intrépido". Learners therefore see a marginal word as the main translation. These rows should lead with the ordinary word when another dictionary backs it up. A commoner word that already leads, such as "vela" for "sail", must stay first.

Today the merge ranks a row by source. When two candidates come from exactly the same sources, for example a pair both Apertium lexicons give and neither FreeDict dictionary does, they tie. The tie keeps the order in which Apertium printed them. Apertium prints "referee<n>" → "colegiado" before "árbitro". For "bold" it prints the noun before the adjective whatever the word mostly is. Neither order says which sense matters most, so the first item of such a row is close to arbitrary.

I want a third opinion to break the tie, not a new global ranking. The German pivot already links Spanish and English through spa-deu and trans-de-en: "árbitro" goes to "Schiedsrichter", which goes to "referee". So `mergeSpanishLexicon` gets an optional link-count function. The first item may be passed over only under three conditions. It must be Apertium's alone, with no FreeDict source, and come from ApertiumForward. It must have no link. A later item must have exactly the same sources and the same part of speech and must have a link. Then that later item moves to the front. I keep the change narrow: a row whose first item has any FreeDict backing is left alone, and nothing is reordered beyond the first slot. Re-sorting every item by link count would override FreeDict-backed orders that are already right, so I avoid it.

The pivot can link an obscure sense. It links "aspa", a windmill's sail, through "Windmühlenflügel". Moving "aspa" ahead of "vela" would be wrong. So the swap also consults the frequency rank, where 0 means the word is absent. The link may win only if the first item has no rank, or the candidate's rank is known and no rarer than the first's. The sail test pins "vela" as first, and it also carries a verb pair, "navegar", which the pivot does not link.

The noun-before-adjective case needs a different signal, because "negrita" and "intrépido" differ in part of speech. I count how often trans-de-en gives the English word for a German noun. "Fettdruck" yields "bold face", not "bold", while "fett {adj}" yields "bold". So "bold" is met in trans-de-en but never as a noun. When the count is zero and the first item is an Apertium-only NounPair, the first later item with the same sources that is neither a noun's nor a verb's pair goes first. If trans-de-en does give the word for a noun ("Kühnheit {f} :: bold"), the count is nonzero and the lexicon order stays. A word absent from trans-de-en probably gets no entry in the counts and keeps its order. `mergeSpanishLexicon` takes these counts as a further optional hash, so existing callers that pass nothing behave as before.

Both new arguments default to empty, so every existing test should keep its expectations. The caller that builds the real lexicon still needs a look: it must now pass the pivot's link function and the counts that `englishNounUsesInTrans` produces from trans-de-en for the set of English words.

The tests should pin both sides of each rule. For "referee", without the link function the row stays "colegiado", "árbitro", and with a function linking only "árbitro" to "referee" it flips. For "sail", "vela" stays first even though only "aspa" is linked. For "bold", with no counts the row is "negrita", "intrépido", "grueso". With counts parsed from the adjective and "Fettdruck" lines it becomes "intrépido", "negrita", "grueso", with FreeDict's "grueso" untouched at the end. After adding a German noun that translates as "bold", "negrita" leads again.